When the editor is killed with SIGTERM or SIGHUP, for example at logout, it ends without keeping any unsaved changes. On the next start the recovery offer is a single generic question about "a temporarily version of the configuration file", and the user cannot tell which configuration it is. A second start while the first editor is still busy starting, or has hung, also behaves poorly. What is wanted: a termination signal keeps every modified configuration as a recovery copy, the next start offers each copy by its configuration's name, and a second start against an editor that does not answer tells the user so.

Today InitInstance calls CSingleInstance::HandOver once and returns HandedOver if the handover succeeds. Only at the end of the start, after the settings, the trace log, the system page and the gallery, does it call m_instance.Listen(). So a second start made during those slow steps finds nobody listening and runs as a second editor. No handler exists for SIGTERM or SIGHUP, so the process dies and the modified documents are lost. The recovery prompt is the fixed RecoveryText, which names no file.

I plan to move the single-instance logic into a private ClaimInstance. It tries up to ClaimAttempts times. Accepted means the file was handed over. NoAnswer means an editor holds the socket but does not respond, and the user sees NoAnswerText with a Stop icon and the start fails. NoEditor leads to claiming the socket. The editor begins listening before the slow steps. Requests that arrive meanwhile are held and delivered only after the welcome step through StartDelivering, so they do not open before the main frame is ready. For signals I add a CTerminationSignals member that emits Received into the event loop, rather than doing work inside the raw signal handler. OnTerminationSignal then writes the recovery copies and ends the editor. If Install fails, the editor logs an error and keeps starting, because losing the handler should not block use. A CRecoveryKeeper, started by StartRecovery, owns the copy writing, and WriteRecoveryCopies returns how many copies it wrote. The destructor must reset it before the main frame, since it probably refers to the frame's documents.

The recovery copies now carry the name of their configuration, so RecoveryText becomes RecoveryQuestion(original). OpenRecoveryFile offers each copy in turn. One edge case is a copy that an older editor left, which carries no configuration name. That copy has to be offered by its own path, and the existing test should assert exactly that with recovery.zcf. The other edge case is several modified documents, each of which must get its own copy and its own question.

Tests should pin down the per-copy question text and the YesNoCancel buttons. They should also check that a second start during the first start's setup hands over instead of running, that a non-answering editor produces NoAnswerText, and that SIGTERM leaves one copy per modified configuration. The corrupt-settings test can use a shared WaitUntilAnswering helper now that HandOver returns a result enum instead of a bool.